The map importer hands tileset pictures (PNG or BMP) straight to the image loaders. Those loaders trust the header's sizes, so a picture whose header lies can crash or hang the tool. Examples are a huge claimed size, RLE compression, or rows that run past the end of the file. The importer should refuse such pictures with a clear error before any loader sees them.

The header check today only works from a path. isLoadable picks BMP or PCX by extension, and isSoundBmp and isSoundPcx read the headers themselves with fread on an open FILE. The importer in TilePicture::load already reads the whole file into memory, so it has no way to reuse that check. The check also knows nothing of PNG, which the tools accept. I will refactor the per-format checks to take a header buffer, the count of bytes actually got, and the total size. isLoadable can keep its path-based interface, and a new isSound can work on bytes and decide by the contents rather than the extension. PNG gets its own check: the signature, then IHDR first at length 13, a sane width and height, and a depth that its colour type permits. The needed header length becomes a public constant. A static_assert ties it to BmpFileHeader plus LargestInfoHeader, and to PcxHeader.

The caller passes the smaller of the file's size and HeaderBytes, so short files fail on the got checks instead of overreading. The importer also needs a bounded, regular-file read to avoid waiting on a FIFO. Tests should cover oversized PNG and BMP, a BMP using RLE8, a BMP with rows beyond its end, and a FIFO.